When a bad file that was waiting untested is moved to its "-bad" name or deleted, the run should reliably take back the credits of its SFV line, and only once. Today the caller only learns whether the file stopped waiting, not whether its credits went. The test for moves that never replace an existing file should check the uploader's credits, not just the files and errors.

Right now disposeOfWaitingFile returns a single bool: true when the file no longer waits. That bool mixes two outcomes. On one path, when a "-bad" twin already exists and files are not being deleted, it only calls moveWithoutReplacing and takes back no credits. On the other path, takeBackWith does the file step and the charge as one journaled change. testWaitingFile therefore cannot tell "gone, and credited back" apart from "gone, credits untouched", and it probably needs that to handle the line's credits correctly later on.

I'll have it return a small WaitingFileFate with gone and charged. charged is true only when takeBackWith did not fail and there was a charge to take. The early failures (existing twin, no file stamp) report charged false. done becomes fate.gone, so the moved/gone lists and the reply wording stay as they are. Where charged is used further down in testWaitingFile still needs a careful look. The test should pin bob's credits at "117.50" next to the existing checks on files, error ids and the reply.